In a UTF-8 file, a section or key name whose last character ends in the byte 0xA0 (for example "à", encoded C3 A0) is handled wrongly. Trimming strips that byte as if it were a Windows-1252 no-break space, which breaks the character, so the name no longer decodes as UTF-8. Names must keep their full characters in UTF-8 files, and the fuzz model must agree with the reader.

The fuzz reference `walkedValue` compares each raw name with the requested one through `same`, which first calls `trimmed`. `trimmed` treats space, the `\t`..`\r` range and 0xA0 as blanks on both ends, whatever the encoding. When `utf8` is set, `decoded` tries `platform::Utf8Text` and falls back to `platform::FromCp1252`. So a trailing C3 A0 loses its A0, the UTF-8 decode fails, and the name comes back as cp1252 text. Once the reader's `trimmedBytes` also keeps 0xA0 in UTF-8 mode, this model would report a mismatch.

I give `trimmed` a `utf8` parameter that defaults to false, so other callers keep the Windows-1252 behaviour, and have `same` capture `utf8` and pass it on. I could decode first and trim the QString instead. But the model should follow the reader's byte-level rule exactly, so I mirror that rule rather than trust Qt's idea of whitespace. In the reader, `ReadSection`'s emptiness check still calls `trimmedBytes` without the flag. A name made only of 0xA0 bytes may be handled inconsistently there, and that needs a look. A test should look up a key and a section ending in "à" in a UTF-8 file. It should also check that in a cp1252 file a trailing 0xA0 is still trimmed.